Loading a timing source reads the same lyrics file several times. It reads it once for the text and line ending, again to detect the format, and again through the preview loader. Opening a file should take a single read that the format, encoding, line end and document all come from, so the results cannot disagree.

Today LoadTimingSource calls ReadTextFileContent and takes the line end from FirstLineEnd. It then calls DetectLyricsFormat on the path, which probably reads the file again. For known formats it calls LoadPreviewDocument, which detects the format once more and reads the file through the TimeTag, SAMI, DSMP or LRC readers. Besides the extra disk work, the encoding and format could come from different reads if the file changes in between.

I'll have LoadTimingSource call ReadLyricsSource once and copy LineEnd, Format and Encoding from it. Plain text goes to TimingFromPlainText using the source's Text. Known formats are handed to PreviewSourceOf, so the preview's checks run on the data already read. The header comment should describe the line end through LyricsSource::LineEnd, with CrLf as the default, and should say the file is read once. The missing-file and unreadable errors need to keep their current wording. A test should pin down the line end, the encoding and the plain-text fallback.